While a list is being saved or opened, the windows keep painting but the user can still close one through the window system, for example with its title-bar close button. The window the operation is filling or reading can then be destroyed before the work ends. Close requests should be turned down for the duration of the file operation. Once the operation is done, windows should close normally again.

runWithoutFreezing runs the file work on a QThread and spins a QEventLoop with ExcludeUserInputEvents, so repaints go on while clicks and keys wait. A close request from the window system is not a user input event, though. It is delivered during that loop, and a window with WA_DeleteOnClose can vanish mid-operation. I want to refuse QEvent::Close for every window while the loop runs. Filtering per window would mean knowing which windows matter, and any window could be the one the operation fills. So I'll install an application-wide event filter that ignores the Close event and swallows it. I install it just before the loop and remove it afterwards. Ignoring a close only keeps the window open, and the user can close it again a moment later. The non-GUI path returns work() directly, so it has no loop and needs no filter.

The test needs a real shown window with WA_DeleteOnClose, watched through a QPointer. I post a QCloseEvent to its windowHandle() before calling SaveList, so it is delivered inside the operation's loop. Then I check that the save succeeded and that the window still exists and is visible. After that I post a second close and use QTRY_VERIFY to confirm the window is deleted. That pins down that the filter is removed afterwards and not left installed.